The access specifiers in the header declaring TIntake and CThread sit flush at column zero. The rest of the project's style indents them by two spaces inside class bodies. They should be brought into line so the header is formatted consistently and formatter runs produce no spurious churn.

Both TIntake and CThread put public: and private: at the left margin, while the members below them are indented by four spaces. The wanted style indents access labels two spaces inside the class body, half the member indentation. The likely cause is that this header was written or last formatted before that convention was applied, so it now stands out and would be rewritten by any formatting pass. I intend to change only the indentation of those four labels. Declarations, comments and member order stay as they are, so nothing about behaviour or the interface of addfile, additem, scanfolder or the CThread constructor changes.

Reindenting the whole file would mix unrelated edits into a whitespace-only change, so I leave everything else untouched. Other headers with the same pattern probably need the same treatment, which is worth checking. Since this is pure whitespace, no test is needed beyond confirming that the code still compiles unchanged.